When the locations file is copied from a Windows installation, its paths use backslashes, such as "%APP_PATH%data\". On this platform those backslashes end up as part of a folder name. So the program creates folders literally named "data\" and "prefs\" instead of using data/ and prefs/ under the program's folder. Both the data path and the preferences path should be read as real folders here.

loadLocations reads the DataPath and PrefPath elements and runs them through expandAppPath, which puts programFolder where %APP_PATH% stands. The rest of the text is returned untouched. A value written on Windows keeps its backslashes, and here a backslash is an ordinary character in a name. The trailing "\" therefore becomes part of the folder's name instead of marking it as a folder. I'll convert every backslash to kPathSeparator after expansion, with a small helper kept in an anonymous namespace and applied to both values. The rule is that a backslash in this file always means a separator, never a character in a name. Doing it after expansion means a programFolder that happens to contain backslashes is converted too. I still need to confirm that is harmless for the platforms we build for.

Tests should cover a trailing backslash ("%APP_PATH%data\" gives the data folder under the program's folder ending in a separator) and backslashes in the middle ("Kennel\Data\"). Both paths written this way need a test, because both go through the same load. The existing cases, such as an empty element and a value without a trailing separator, must keep their results. A start-up test should also check that the real data and prefs folders appear, and that no "data\" or "prefs\" entries do.